The address fuzzer still drives the older, text-based address interface. It reads a page address through its encoded string, its scheme and a "names a host" flag, and it resolves references and strips user info on plain strings. Those calls now work on a parsed address object that carries its own parts, so the fuzzer has to follow them. It should also check those parts, not only the whole text: scheme, host, port, path, query, user and password must each agree with what Boost.URL reads from the same text. Otherwise a wrong span can go unnoticed.

The harness currently checks `ParsePageAddress` through `address->scheme`, `address->encoded` and `address->names_host`. It calls `ResolveReference(base, reference)` and `WithoutUserInfo(url)` on string views and compares the strings they return. In the new shape the page address carries a parsed `address` member with accessors: `scheme()`, `host()`, `port()`, `path()`, `query()`, `has_query()`, `user()`, `password()`, `text()`, `has_user_info()`. Resolution and user-info removal take and return that object. So every use in `CheckFileName`, `CheckResolution`, `CheckUserInfo` and `CheckCarelessForm` has to move to it.

The larger gain is in `CheckFileName`. The old check only re-parsed the encoded text and compared host-and-port and the names-host flag. Now that the address keeps spans into its own text, a span can drift even when the text is right, and an off-by-one would stay hidden. I parse `request.text()` with `parse_uri_reference` as before and then require each part to match the view. That covers `encoded_host()`, `port()`, `encoded_path()`, `encoded_query()`, `has_query()`, `encoded_user()` and `encoded_password()`, all in encoded form. Comparing `has_query()` separately matters because an empty query and no query both give an empty string. The existing rules stay: no uppercase scheme letters, no unsafe bytes other than '%', and a host free of "/?#@".

`ResolveReference` now needs an already parsed base, so `CheckResolution` parses `base_text` with `ParseAddress` and returns early when that fails. I could have kept a string overload just for the fuzzer, but fuzzing the real entry point is the point. The checks on the result keep their meaning, read through `text()`. The idempotence check resolves the result again against the same parsed base and compares texts. It is still skipped when the path holds a dot segment, which covers the "/.//" form that resolution now writes so that a path starting "//" cannot read as an authority.

The names-host flag goes away. Where the harness asked whether a host was named, I use `address->address.host().empty()` instead. Before, the flag was compared with `has_authority() && !encoded_host().empty()` on the view. An authority with an empty host should fall on the same side under both tests, but I want the part comparisons above to confirm that rather than assume it. The redaction check for addresses without a password and the early return in `CheckCarelessForm` both use the host test. `CheckCarelessForm` then reads user and password back from the address's text.

`WithoutUserInfo` only applies now to something `ParseAddress` accepts. So in `CheckUserInfo` I run it only when that parse succeeds and the Boost view has a scheme, and inputs without a scheme no longer have user-info removal checked there. Against the Boost `url` with `remove_userinfo()` applied, the texts must match. Beyond that, the result must report no user info and keep the original host and path, so a stripped address cannot quietly change where it points. `RedactPassword` still takes the raw text and is computed as before.

The header comment should list the parts of an address among what is fuzzed. A test should pin down several things. Every part of a parsed page address equals Boost's reading of its text. A resolved address resolves to itself again when it has no dot segments. Removing user info leaves host and path untouched. A host-less address such as "http:/.//evil/x.png" reports an empty host.